When the command-line tool cannot use one of its files (create, read, and so on), it currently reports the failure the way the window does, with a status line and a message box. In a terminal the user should get one error line worded in terminal terms instead.

Today the Prompts interface offers MessageBox plus the save and open file boxes, and nothing else. So when a file step such as CreateFile or ReadFile fails, the shared code words the failure for the window: a status line, then a box. ConsolePrompts only sees that as a MessageBox call and prints the caption and text. That text is written for a GUI user, not someone at a prompt. The FTP sink and the configuration flow host have the same gap. I'm giving each of them a matching hook, so this change fits that pattern.

I'll add a virtual TellFileFailure(step, code, path) on Prompts that returns false by default. That leaves every existing host's behaviour unchanged. A host that returns true has told the user itself, so the caller must skip the window's line and box. This needs ErrorCode, so the header includes report/ErrorCode.h. ConsolePrompts overrides the hook to print FileFailureWords and return true. DeferredPrompts must forward the call, or the override is silently lost behind it. No box is shown, so there is nothing to defer. The callers that word file failures probably need a look so each asks the hook first. A test should check two things: with the default Prompts the box still appears, and with the console the box is skipped and one error line is printed.